The Inv_Others screen still reads its online-transfers checkbox state from the catch-all game state. The exchange flag now belongs with the inventory state, so the screen should read it from there. That keeps the checkbox in step with what Possessions::SetExchange writes and ends this screen's dependency on the monolithic GameState header.

Right now Inv_Others::Open seeds chkOnlineTransfers from sw::gs().ExchangeEnabled. It includes state/GameState.h only for that one read. Elsewhere the GameState blob is being split into focused states. Possessions::SetExchange and giveAway both use sw::inventoryState().ExchangeEnabled. If this screen keeps reading the old location, it could show a value that no longer matches what SetExchange writes. So I will point the read at sw::inventoryState().ExchangeEnabled and swap the include for state/InventoryState.h.

I am not keeping a forwarding member on GameState. The other call sites talk to the split states directly, so a shim would only hide the old dependency. I should check that nothing else in this file still touches sw::gs(), or the build breaks once the include is gone. A test should toggle the flag through SetExchange and then open the screen. It should confirm the checkbox is checked when the flag is on and unchecked when it is off.